The notice watch worker builds its SQL by hand in three places: the newest-notices read, the highest-id read, and the catch-up read from a given id. Each spells out the column list or the engine-specific Top/Limit syntax inline. The statements cannot be checked or reused on their own, and the column list lives only in this file's private namespace. I want the watch's queries kept in one shared place that tests and other code can reach. The worker should keep issuing exactly the same queries against both the passthrough engine and the others.

Today the worker's anonymous namespace holds a Columns string and a NewestQuery helper. NewestQuery emits "Select Top N … Order By Notice_ID Desc" for SqlEngine::Passthrough and "… Limit N" otherwise. HighestId runs a literal "Select Max(Notice_ID) From Notice". catchUp formats "Select … From Notice Where Notice_ID>=%2 Order By Notice_ID" with m_seen.From(). None of this text can be checked without a live worker. The engine split and the comment explaining why the query orders by id rather than a clock would be easy to lose if someone edited one copy.

I will move all three statements behind a NoticeWatchStatements header: HighestId(), From(id) and Newest(engine, count). The worker then only reads rows, and a test can assert on the strings directly. I could keep NewestQuery local and just add the other two next to it. But the point is to make the statements visible outside this file, and one home for all three keeps the column list in one place. Only the statement text moves. ReadNotices, the m_seen bookkeeping, save() and the run() callback stay the same, and verifyQueued still passes NoticeWatch::Newest and the engine it is given. The no-clock comment should travel with Newest into the new header.

The new header and its source file need adding to the build, which still needs a look. A test should pin the exact text for both engines: Top placement before the columns for passthrough, and Limit after Order By for the others. It should also check that From uses >= with the id it is given, so the boundary notice is re-read and left for TakeNew to filter. Finally it should confirm that HighestId still yields 0 through the worker when the table is empty. That last check is a worker behaviour, so it belongs with the existing worker tests.